The matrix tests in this file are heavier to read than they need to be. The fixture keeps a reference alias to the main window alongside the window object itself, so each test reaches the same window by two different names. The setup steps that build a corrupted matrix and pick one row from the list take several lines each. The download test also writes a local matrix file that does not seem to matter to what it checks. I want these tests tidied to one consistent style, each step short and its purpose clear, with every test still checking the same behaviour.

The `Matrici` fixture holds a `prova::FinestraPrincipale f` and also a member `frmMAIN& w = *f.finestra`. The tests use both: `w` for `findChild`, `PannelloStato`, `SalvaFile`, `CancellaSistema` and `ApriFile`, and `f.sistema`, `f.Scegli` or `f.cartella` for everything else. So the same window has two names. The alias is also a reference bound once, when the fixture is built. If anything ever replaces the object behind `f.finestra`, `w` keeps pointing at the old one. I can't tell from this file whether that happens. Even if it doesn't, the second name adds nothing. I'll drop the member and write `f.finestra->` at every use. That affects the adapt-matrix test, the crossword test's `Premi` lambda, its status-panel check, and its save, clear and reopen sequence. No other test uses `w`.

In the adapt-matrix test, the corrupted matrix is built in three statements: it takes `tp::FileProva().Byte_()`, flips a bit at index 150, and passes the result to `Matrice`. A named local called `rotta` then sits in scope for the rest of a long test and is never used again. An immediately-invoked lambda builds the bytes right at the `Matrice("rotta.mqvx", ...)` call, which keeps the file list as a column of similar calls. A short comment will say why byte 150: it falls in a column, so the file should be listed as "Matrice Corrotta". The test's expected rows already contain that string.

Picking the row uses `findItems` on a formatted string, asserts the result size is 1 inside the dialog callback, and then calls `setCurrentItem`. I'll collapse this to `setCurrentItem(findItems(...).value(0))`. The cost is real. If the row text ever drifts, `value(0)` returns a null item and the current item is cleared. The failure then shows up only in the later expectations on the arranged numbers and columns, not at the lookup. I accept that, because the exact-match string is pinned by its own row format and the overall outcome is checked precisely. Still, a drift will show up as a wrong pronostico rather than a missing row, and whoever reads that failure needs to know where to look.

The download test calls `Matrice("m7a.mqvx", {1, 2, 3})` before it opens `frmMatr` in `Elenco` mode. The server answers `M7A.DAT` with the real file bytes, so this pre-written file appears to exercise overwriting an existing local copy. That isn't what the test name describes. The name covers storing listed matrices and skipping missing or hostile names. I'll drop the line so the test starts from an empty matrix folder. I should still check the rest of that test to confirm no assertion depends on the old three-byte file, such as a check that the content was replaced. If overwriting is worth covering, it belongs in its own test.

Nothing outside this file should need to change. The fixture constructor still creates the `matrici` folder, and `Matrice` and `txt` stay as they are. `f.finestra` is already used through the fixture elsewhere, so this only changes names.

For verification, every test here should pass unchanged. The same listed rows, input-box requests, message-box text, locked `menuFisse` state, "Ridotto N-2" and "CRUCIVERBA" panels, and saved-and-reopened crossword arrangement should all still appear. The download test should still store `m7a` and refuse `../EVIL.DAT`, `sub/x.dat` and `manca.dat`, now without any local file written first.